The test harness can only stop a traced child right after it removes a name with unlink, unlinkat or rmdir. The power-cut tests also need to stop it right after a successful rename over a tune. The hook should report removals and renames alike, with both names for a rename, so those instants can be tested.

Today runUntilRemoved traces the child system call by system call. On entry, it watches only SYS_unlink, SYS_rmdir and SYS_unlinkat, and reads the path argument from /proc/pid/mem. On an exit with rval 0, it asks the caller's predicate about that single string and, if the predicate holds, leaves the child stopped. A rename never matches, so a test cannot reach the moment right after the rewrite's rename over the old tune. The predicate also gets only one path, so a test cannot ask which name a file took.

I will generalise the hook into runUntil, which takes a NameChange holding the path and its target, with the target empty for a removal. I will pull the memory read out into a small pathAt helper, because renames need two reads. rename uses args 0 and 1, while renameat and renameat2 use args 1 and 3. One option is a second method just for renames, but that would repeat the whole tracing loop. Every other call must still reset watched. The header comment and the ChildOptions reference need updating. The parameterised test then uses runUntil to cover the rename, the removal of the old tune's second name, a deleted tune and a REPLACE source.